Each fuzz harness (media pack, BMP, PNG) carries its own copy of the same setup: sending standard output to /dev/null, picking a per-process temporary file name, writing every input to that file, and deleting the file at exit. The copies are drifting and are tedious to maintain. The harnesses should share one implementation of this, with the same behaviour as now, including the file names and the exit cleanup.

Right now the media pack harness opens /dev/null and dup2s it over STDOUT_FILENO, because every lookup miss prints to stdout. It builds pack_path as "/tmp/sbx_fuzz_" plus the pid plus ".pak". Each input is written with fopen, fwrite and fclose, and fwrite is skipped when size is zero. One atexit handler, remove_pack_file, frees the pack and also removes the file. The BMP and PNG harnesses repeat this almost word for word with their own prefixes. I am moving it into a small shared support unit with four parts: silence stdout, set the input file from a prefix and suffix, write the input file (returning false on failure), and return the input path. I keep the prefixes and suffixes unchanged.

The helper probably registers its own file removal, so this harness's atexit handler shrinks to delete_pack, which only frees the pack. I need to check the exit order. Handlers run in reverse order of registration, and delete_pack is registered later, so the pack is freed before the file is removed, as before. The write helper has to handle size zero and a null or empty data pointer, since the PNG harness passes an empty vector's data(). In the body I bind a const reference named pack_path to the shared path, so the later lookup code stays the same. For testing, each harness should build and run over its corpus, leave stdout silent, and leave no temporary file behind after exit.